The text-mode pipe tests read descriptors with the C runtime's _read directly. The library's own receive path now reads through its own wrapper, so the tests exercise a different read than callers do. They should read the way the library does, so both paths behave the same.

Today textRead and the closed-descriptor check in TextMode.ClosedOrForeignDescriptorsFail call the bare _read. receiveOn in the library is moving to kiv::os::_read. The new Windows waitForOutput relies on readAnswersAtOnce, which reports data the runtime still holds after the library's last read. That knowledge probably comes from the wrapper noting each read. A test that reads around the wrapper could leave those notes stale. An unqualified _read may also become ambiguous where kiv::os is in scope.

So I qualify both calls as kiv::os::_read rather than keep a separate test-only path. The failure cases must still hold through the wrapper. A read on a descriptor that is already closed returns -1, and textRead still returns "<error>" for a negative result. The _write and _close calls stay as they are. It is worth checking that the wrapper passes errors through unchanged.